Calling Delay() freezes the application for the whole wait. Until it returns, the user interface gets no repaints and handles no input or callbacks. Delay should still wait at least the requested time, but the application must stay responsive while it waits, including during longer delays.

Right now Delay() returns early for non-positive seconds. Otherwise it makes a single std::this_thread::sleep_for for the whole duration. While that call sleeps the thread does nothing else, so whatever the engine's UI layer needs to service on it stalls. I want to build on the BlockingWait helper from core/blockingwait.h and not invent a second pumping scheme here. I compute a steady_clock deadline once. Then I loop: call serve(), return once now() reaches the deadline, otherwise sleep_until wait.sliceEnd(deadline). That sleeps in bounded slices and keeps the total tied to the monotonic clock, so time spent serving doesn't stretch the wait.

I'm rewriting the guard as !(seconds > 0) on purpose so that NaN also returns immediately. A test should check that Delay(0), a negative value and NaN return at once. It should check that a positive delay never returns before the deadline. It should also check that pending work is served at least once even on very short delays, because serve() runs before the first deadline check.